When saving the visible-satellites list fails, the error box gives only a generic "could not save" line and the system's reason. It does not say which file failed. The message should name the full path in the platform's usual form, so the user knows what went wrong and where.

Today mnuSalva_Click writes the text with vb::writeTextFile in Windows-1252. On failure it shows the "erroresalvataggio" text for frmVisibleSatellites, then a carriage return and the error string. Nothing in that box points at the file. The frmDetails and frmFile save paths are being changed the same way, so the "erroresalvataggio" wording probably carries a placeholder for the path in each language file. I fill it with .arg(), using QDir::toNativeSeparators on QFileInfo(*nome).absoluteFilePath(). That way a relative or forward-slash path reads the way the user's system writes it. This needs QDir and QFileInfo included.

The language files need a look. If a translation lacks the %1 placeholder, .arg() would not insert the path, and the text would be left as it is. A test should make the write fail and check that the box text begins with the translated sentence containing the native absolute path, then the carriage return, then the reason.